Loading a product made of many parts into the 3D viewer is slow, because the selection data of every shape gets computed as soon as it is displayed. A product should appear quickly, and each part should pay that cost only when a pick first comes near it. Picking must still find every shape, including picks that detect through the context directly.

Today the selection service activates the current mode on every displayed object during the activation pass. For a large assembly that means computing the selection data of every part up front, even though most parts are never picked. I want shapes, meaning AIS_Shape and instances of shared shape presentations, to be activated lazily. The pass only notes them, and a pick activates those whose projected bounding box may cover the pixel. A box that reaches behind the eye, or does not project to finite pixels, should count as covering. The service's own picking operations can do this internally. Callers such as _pick_3d_point, which call AIS_InteractiveContext::MoveTo themselves, would otherwise miss shapes that were never activated.

So the interface needs a hook that such a caller invokes before detecting. It is a no-op by default, so a service that activates everything at once needs no change. _pick_3d_point also has to accept connected instances, so it should take the shape through displayed_shape rather than downcasting to AIS_Shape. A benchmark should cover assembly load and first hover against plain OCC. Tests should pin down that the first pick over a never-activated part still detects it.